The generated test table has no variable target, so code that handles variable targets cannot be exercised against the fixture model. Add one on the right side. It should be placed so a ball rolling right along z = 0.3 hits its push face, and it should be oriented so tests can check the push direction.

The table model builder already assembles its fixture from small helpers that each attach named nodes to root: chain links, ramp sensors and ball helper places. None of them gives a variable target. I follow the same pattern and add one more helper, called at the end after addBallHelperPlaces. It adds a mesh node named "varitarget" with a box collision block in wallMaterial. The node sits at x = 0.44, y = 0, z = 0.3, so a ball rolling right along z = 0.3 reaches it. Its local X axis is the push direction and points toward the right wall. The box runs from x = 0 to 0.01, so the struck face is at local x = 0 and the push depth grows with x.

I use a plain translation with no rotation. That keeps the local axis lined up with world X and the math in tests simple. Mesh index 2 is reused, and I still need to check that it exists in the mesh list this model builds. Tests should check three things: the node exists under its name, its world placement is as above, and a ball moving in +X along z = 0.3 contacts the face at local x = 0. Tests that count root children or collision blocks probably need their counts updated.